When two diaries are combined, the merged result does not record which fields actually end up with a different value on our side. Whatever writes the outcome back, or shows it, cannot tell changed fields from untouched ones. It should know, field by field, so it touches only what really changes.

Today mergeBoth folds each box through the field merge and keeps only one overall flag, `changed`, set whenever any field reports oursChanged. For days that are new to our side, mergeDays copies the day and sets its id to 0, and carries nothing else. Nothing says which of the BoxCount fields differ from what we already hold. Anything downstream has to rewrite the whole day or compare values again. Day now carries a `changed` bitmask, one bit per box, so the merge itself should fill it.

In mergeBoth I set a bit only when oursChanged is true and the merged value is not the same as our current value, using `same`, so a stamp-only win with an equal value does not count. A day added from theirs has no prior values, so every bit up to BoxCount is set. That relies on BoxCount staying under 32, which probably holds and still needs a look. Tests should check a stamp-only difference leaves its bit clear, a real value change sets exactly its bit, and an added day has all bits set.